An update run that dies partway, through a crash, a kill or a power loss, can leave the installation half-updated. The next start goes straight into a new run on top of it. Two updater instances can also run over the same installation at once. Before the updater touches anything, a run that died should be finished or undone, and only one run should act at a time. In notify mode, the client should receive an error result when the updater cannot proceed, rather than getting no answer.

Today `InitInstance` initialises sockets, parses the command line, rejects fields that escape the install folder, and then calls `RunMainDialog`. Nothing in that path checks whether an earlier run stopped midway, and nothing stops a second updater from starting its own run. I want `InitInstance` to take the run lock first and, if it holds the lock, recover any earlier run with `AcquireRunLock` and `RecoverEarlierRun` from the new run_guard header. Notify mode runs straight away from `OnInitDialog`, so that is where the outcome matters. If the lock was not taken, or recovery could not make the installation whole, the updater should send `UPDATE_ERROR` to the client and stop without touching anything. Otherwise I move the lock into a new `m_runLock` member so it lasts the whole run.

Standalone mode waits for the user. Holding the lock across that wait would block other runs for no reason, so I close it and let `OnConfirm` take it again and recheck. The `runLock.Close()` after the move has to be harmless on a moved-from mutex; that still needs a look. The two places that find the result window and send a message each become a `SendResultToClient` call, including `RejectEscapingField`. Tests should pin down three things: notify mode reports an error when the lock is held elsewhere, it reports an error when recovery fails, and standalone mode leaves the lock free until confirmation.